When the cash-flow analysis is run on a matrix with too many periods, it shows the same generic "check data and/or matrix dimensions" error as a bad interest-rate entry. The user cannot tell that the matrix size is the problem. The message should say what the period limit is and how many records the matrix has.

Right now computeCashFlow reads the rate from txtR first. It then folds two different failures into one test: a missing or unreadable percent, or n above CashSheet::kMaxPeriods. Both paths call inputError with its fixed text. A user with a perfectly good rate and an oversized matrix gets no hint about which case applies. I want the size check to come first and on its own, so it fires before the rate box is read. It should carry a message that names the limit and the actual count, built by the shared limit-message helper and countText the way the correlation, ANOVA and Merlin tools do.

To keep the call sites simple, I'm giving inputError a text parameter that defaults to kInputError. The rate failure keeps the exact old message and only the limit case adds detail. The comparison stays strictly greater than kMaxPeriods, so exactly kMaxPeriods periods is still accepted.

A test should pin down three cases. One period over the limit shows the detailed message and never reaches the rate. Exactly the limit passes that check. A bad rate under the limit still shows the plain text.